The sequencer header explains lock order but never shows how a song is built from code. Someone scripting a song has to dig through the pattern and song models to find the right order of calls. The header should carry a short worked example covering patterns, notes, control tracks, placement, length and playback.

The header comment today covers the lock order: studio mutex, then the editor mutex, then machine locks. It also notes that the processing cycle holds the editor mutex for a whole buffer, while each edit takes it only for its own duration. There is no guidance on usage. The pieces someone needs are spread across two models, Patterns() and Song(), and their units are easy to mix up. Pattern length and placement are in beats, but note positions and lengths are in steps. A control track is picked by parameter index, with -1 meaning velocity. Putting a short commented example right after the lock-order paragraph seems better than a separate document, because the header is where callers already look.

The example needs to state its precondition: the machine has to be announced through MachineAdded first, so that its port exists. It should also name the units beside each argument and say that IsPlaying() turns false at the end of the song. I still need to check every call against the real signatures, meaning CreatePattern, AddNote, AddControlTrack, SetControlStep, PlacePattern, SetLength and PlaySong, so the snippet doesn't drift from the code. It is only a comment, so no behaviour changes and there is nothing new to test.